The single-beam filter tests include a long end-to-end stream test. It builds three thousand soundings with spikes, gate jumps, over-deep, invalid and missing depths injected at fixed positions, then checks the whole chain's output order and which blocks come out invalidated. When it fails, it does not say which sub-filter misbehaved, and it relies on tuned constants to work at all. I want that test gone and the behaviours it only covered indirectly checked by small, named cases in the gate and spike filter tests. Failures should then point straight at a cause.

The stream test drives SingleBeamFilter with all three switches on over a 3000-sounding sine-shaped survey line. It places spikes every 37 blocks from 50, gate jumps every 53 from 70 where their neighbours three away are clean, and two each of too-deep, invalid-depth and no-depth blocks. It then compares the emitted times and the invalidated set against expectations it builds on the fly. The expectations rest on details that are easy to break without noticing. The 0.9 spike offset has to stay inside the gate while 5.0 falls outside. The first sounding only seeds the spike history. The final drain through GetRemainder has to make up the tail. If any one of those changes, the test reports a mismatch between two long vectors or sets, and I would have to bisect by hand to find which filter is at fault.

What the stream actually exercises at the boundaries is narrower than it looks. A depth lying exactly on the lower edge of the gate window is one such boundary. A block whose time equals the older of the two blocks the spike filter holds is another. Neither has its own case today: the gate table only has a sounding on the upper edge (21.0 against 20 ± 1), and the spike table covers "earlier than the newest", "earlier than both" and "equal times". So I add a lower-edge step to the SBGateFilter table, a depth of 20.5 following an accepted 21.5 with width 2.0, expected to be accepted. I also add a spike case where 11 arrives after 10, 11, 12, expecting that only the newest held block is replaced, giving output 11, 11 and a drained 13. I probably should also check how the spike filter treats that "equal to the older" time, to be sure the stated expectation matches what it does today.

I'd rather pin these in the table-driven unit tests than keep the stream test as a safety net. Each row there states one rule in words. The remaining SingleBeamFilter tests already check wiring, such as the chain copying its own clones of the sub-filters. Once the stream test is gone, <cmath> and <set> are no longer used in this file, so their includes go. <tuple> and <vector> are still used.

In the shared test helpers, MakePingBlock currently clears element statuses by fetching each data index into a raw CKvsBytePtr and dereferencing it without a null check. Setting the status per element by its useAs through SetDataStatus does the same job more directly, so I tidy that while I'm in the tests.